The fuel-loyalty (ClubPetro) customer data for a sale sits in the shared sale state, where any subsystem can read or write its fields. Product pricing and buyer identification reach straight into it for the customer's document, the segment group and the last failure message. This couples unrelated code to the layout of the ClubPetro record and makes it hard to change. I want the record owned by the consumer sale steps, with the rest of the till asking them only for what it needs. The per-sale lifetime must stay the same: the customer is cleared when a sale ends, and the programme link is kept.

Today every ClubPetro step in ConsumerSale (inicializaVarClubPetro, desalocaVariaveisClubPetro, logClubPetro, failClubPetroRedemption, buscaTokenResgate, buscaDadosConsClubPetro, acceptClubPetroCustomer, resgatePontoClubPetro) takes a reference straight to state.clubPetroCustomer. Outside this file, ProductButtonPress reads stCpfClubPetro, stMensagemClubPetro and stGrupoConsClubPetro. The buyer identification code reads and writes stCpfClubPetro through buyerOf and setBuyer. Any of them could also touch the other fields, such as the redemption identifiers or the remaining balance, because the struct is fully visible wherever the sale state is.

I am going to move the definition of ClubPetroCustomer into a private header of the consumer module, clubpetro_p.h. The sale record then holds it through a type-erased slot that only code including that header can unwrap, with get<ClubPetroCustomer>(). The holder type and its per-sale reset need a look to make sure get returns a default-constructed customer on a fresh sale, and that the const overload exists. Inside this file, one small helper, clubPetroCustomerOf, in mutable and const forms, replaces each direct member access. It takes a SaleRecord, so I need to confirm that SaleState converts to it the way m_context.state() is used. The step bodies otherwise stay as they are.

For everyone else, ConsumerSale gets four members: clubPetroCpf, setClubPetroCpf, clubPetroSegmentGroup and clubPetroFailure. Those are exactly the reads and the one write the other subsystems make. I could have kept the struct public and just added the accessors, but nothing would stop new code from reaching in again. A pointer-to-implementation in SaleState would work too, but it would tie the sale state to the consumer's type more than an opaque slot does. Getters return copies, which is fine for short strings and avoids handing out references into the record.

The callers change with this. buyerOf and setBuyer now need the SaleContext rather than the SaleState, since the document goes through context.consumer(). identifyBuyer clears it with setClubPetroCpf(QString()), and on an abandoned route it restores the previous buyer, document included. In checkClubPetroPrice I read the failure once into a local and use it for both the log and the operator message, falling back to API_OFFLINE when it is empty. clubPetroSegmentPrice reads the group once and passes it both to GetTipoConsFiliClubPetro and to the checkedValue label.

The main edge case is lifetime. The customer must still be dropped with the per-sale record while the ClubPetroLink (token, root URL, online flag) outlives the sale. If the opaque slot were not reset along with the rest of the record, a document or segment would leak into the next sale. The secret masking in logClubPetro must also keep working: it reads the token from the link and the secret from cdsDadosResgSaldo, neither of which moves.

The lifetime test has to include the private header and go through clubPetroCustomerOf. It should pin down that after a sale ends the CPF and segment group are empty, stIDTIPORESGATE is back to "N" and doSaldoRest is 0.0, while the link's token and URL survive. It would also be worth a test that setClubPetroCpf and clubPetroCpf round-trip, and that buyer identification restores the earlier document when the route is abandoned.